Some source lines in the tests, benchmark and CLI code run past the project's column limit. In TestCliFleet, one of them is the expected "more Tessel(s) answered than a search holds" message. These lines should be wrapped so the code meets the formatter's style and the format check stays clean. Nothing should change in behaviour.

In searchesBeyondTheirLimitSayHowManyWereLeftOutAndFail, the line that builds the expected error text `said` runs past the column limit. The formatter would break it after the `=` and put the whole literal with its two `.arg` calls on the next line, indented. The same kind of overlong line shows up elsewhere: a ternary in the search verb, a runCli call in the watch test, a regex in that test, a MAC initializer, the benchmark, and two doc comments in the UDP endpoint header. One of the tests also has an include out of alphabetical order. I want to wrap all of these in one pass so a format check probably passes everywhere, not only in this test.

I will not split the string literal itself. Splitting it would make the message harder to grep for and could slip in a stray space. Wrapping leaves the tokens untouched, so the text, the `leftOut`/`limit` arguments and the `contains` check work as they do now. This is a layout-only edit with no new behaviour to pin down. The existing test should still pass, and the formatter's dry run should report no changes.